Each model request and each transcript-observing hook rebuilds the entire conversation as a fresh JSON string. The history observer sees the whole transcript many times a turn, so this allocates a new large buffer again and again. Building the request text should be able to reuse an existing buffer's capacity, and `stream_request_text` callers should keep working.

Today `stream_request_text` creates a local string, fills it with the messages, the tools flag and the rest of the request, then returns it. `CallbackProvider::stream_with_options` calls it on every stream, and the hooks call `messages_text` the same way, so every call allocates a new buffer that grows to the size of the whole transcript. I'll move the body into `write_stream_request`, which takes the output string by reference and uses `assign` for the opening `{"messages":` so earlier content is replaced while the capacity stays. `stream_request_text` becomes a thin wrapper that keeps the same signature for existing callers. The provider then keeps a member `request_`. The pre-step hook and the history observer clear a kept string and call `write_messages` into it. For the observer, the callable and the buffer go into one shared state.

I'm also dropping the `agent::append_json_string` using-declaration here, since the bridge now provides its own escaper. Whatever still depends on that name in this file needs to resolve to the bridge version. A test should check that a buffer holding stale text comes out byte-identical to `stream_request_text`, and that calling the writer twice on the same buffer gives identical output with no leftover content.